Running `oakhollow index` again on the same project only ever adds rows: every file's symbols are stored once more, and symbols of deleted files stay forever. Every run also re-reads and re-parses every file, even when nothing has changed. I want re-indexing to replace a file's symbols instead of adding to them. Files whose size and modification time are unchanged should not be read again, and files whose content is unchanged should not be parsed again. Files that are gone should be dropped. The command should also report how many files and symbols it indexed.

The store today has a `symbols` table and a `relationships` table. `AddSymbol` inserts through the cached `m_insert` statement, and `Close` resets that handle before closing the database. Nothing ever deletes a row. The header says outright that rows are only ever appended, so a second index run probably doubles the symbol count. The store also remembers nothing about what a file looked like when it was indexed, so the indexer cannot tell which files it may skip.

To decide whether to re-read or re-parse a file, I need to keep a stamp per file: its size, its modification time in nanoseconds and a content hash. I'll add an `indexed_files` table keyed by path. It uses CREATE TABLE IF NOT EXISTS like the others, so an existing database gains an empty table. The hash is an unsigned 64-bit value, but SQLite only has signed integers. I'll cast it to `int64` on write and back to `uint64` on read, which round-trips the bits. `FileStamps` loads the whole table into a map in one query, so the indexer can compare every file against it without querying once per file.

Deleting a file's symbols and writing its stamp happen once per changed file. I'd like those statements prepared once and reused, as `m_insert` is. Copying the prepare/reset/bind/step code into each method would be noisy, so I'll add a small `runCached` helper. It takes a statement slot, the SQL and a binding callback. It resets the statement and clears its bindings before binding, and resets it again after stepping, so the statement is never left mid-run. A `std::function` is fine for the callback, because its cost is nothing next to a SQLite step. `ForgetFile`, `DeleteUnrecordedSymbols` and `SymbolCount` run once per run or per removed file, so they prepare on the spot. File paths are always bound as parameters, never pasted into SQL text.

Older databases need handling. Their symbols have no stamps at all, and the same is true of files that are no longer part of the index. `DeleteUnrecordedSymbols` removes every symbol whose `file_path` has no row in `indexed_files`, which clears both cases in one statement. `ForgetFile` removes the symbols first, then the stamp, and stops at the first failure. Relationships reference symbols by foreign key. I still need to check whether foreign key enforcement is on and whether `relationships` rows can be left pointing at deleted symbols. That probably matters little while nothing fills that table, but it needs a look.

`Close` must also reset `m_deleteFile` and `m_setStamp` alongside `m_insert`. A statement still open at that point would make `sqlite3_close` fail. The header gets `FileStamp` and the new methods, and its description changes to say that a file's rows are replaced as a whole. The indexer needs to use all of this and track counts of parsed, unchanged and skipped files. The index command reads `SymbolCount` before `Close` and prints a summary after the commit succeeds.

Tests should cover several cases. Indexing the same tree twice should leave `SymbolCount` unchanged. A stamp whose hash has the top bit set should come back from `FileStamps` equal to what was stored. `ForgetFile` should remove both the stamp and the symbols. `DeleteUnrecordedSymbols` should keep the symbols of stamped files and drop the rest. `Close` should still succeed after the cached delete and stamp statements have been used.